The folder where extracted comic pages go is still named "Vellumo", both under the per-user private temp folder and in the application-folder fallback. It should be called "Pages", to match the rest of the naming, so the folder's purpose is obvious to anyone looking in temp.

DefaultPagesTempFolder builds a per-user folder under QDir::tempPath() named "quillzen-" plus the effective user id. It makes that folder and a "Vellumo" subfolder with MakePrivateFolder, and returns the subfolder with a trailing slash. If either step fails, it uses AppPath("Temp/Vellumo"), creates it with mkpath, and appends a slash. The only change needed is the leaf name, in all three places: the subfolder being created, the returned path, and the fallback. Leaving any of them out would make the happy path and the fallback disagree. The private-folder checks and the trailing slash stay exactly as they are.

The header comment on PagesTempFolder names the fallback as AppFolder() + "/Temp/Vellumo/", so it has to say "/Temp/Pages/". The test PagesFolderIsPrivateAndNeverALink checks the suffix of the default folder, so it should now expect "/Pages/". Its lstat checks for a real directory should keep passing.

Folders created under the old name on existing machines are probably left behind. That is only temp clutter, but it is worth a look.